Every time a reaction region's sensitivity or damage state changes, the region builds a fresh brush for its fill colour, even though alarms keep turning on and off in the same few colours. The region should reuse its fill brush while the colour stays the same, so that flickering alarms don't keep paying for new brushes.

Right now checkBrush builds a new QBrush on every call. It is QBrush(hover) when sensitive_ is set, otherwise an empty QBrush, and if the region is damaged and has a response colour from DamageConfig, it becomes that colour, or mixOpaque of it with hover when sensitive. Every state toggle goes through this and allocates a brush again. I'll split it into two steps: first work out the fill colour as an optional QColor, then turn it into a brush. When there is no colour, the empty QBrush is passed straight to setBrush. When there is one, a shared helper, kelvane::solidBrush, takes a cached member fill_ and the colour, and probably rebuilds the brush only when the colour differs.

I'm putting the cache in a helper in its own graphics header rather than writing the colour comparison inline, so other items can use the same pattern. fill_ has to be declared in the class header. The colour rules must not change: hover only, response only, the mix of both, and no fill. A test should flip sensitivity and damage back and forth and check that the brush colour is right each time. It should also check that two state changes with the same colour end up with the same brush.